Saving a record into the journaled soup runs the object's store twice: once to measure its size and once to write it. A store that fails, or produces different bytes, on the second run misbehaves. Each record should be stored exactly once, and the measured bytes should be what gets written.

Right now `measure` drives the object's restore through a separate `sizer_` stream (a `cRestoreStream_size`). `writeRecord` then stores it again into `stream_` and raises the "BUG" mismatch when the length differs from the measured size. Storing twice means anything with side effects, or that can fail, sees two passes. The test's `TestRecord` even has to skip `cRestoreStream_size` so that `throwOnStore` hits only the real write. I can keep the existing `stream_` instead of adding another sizer. `measure` stores the object once into `stream_` while it is not bound to a block, keeps the gathered bytes there, and returns their count. `writeRecord` then copies those bytes into the block at `dataPosition`, and `sizer_` goes away.

The mismatch check changes meaning. `writeRecord` now raises "BUG" when the pending bytes belong to a different object or their length differs from `size`, and it writes nothing in that case, so a stale or foreign buffer never reaches disk. The test helper drops its class check, so `throwOnStore` fires on the single store, which now happens during `measure`. Tests should pin down that a failing store raises before any block write, that each save stores the object exactly once, and that the mismatch leaves the file untouched.